The in-memory serial line used in tests cannot simulate a cable being pulled. When a USB adapter or pseudo-terminal disappears under an open port, the port should close, report why once, and reopen after replugging. That behaviour cannot be tested without a way to unplug the fake line and plug it back in.

Today MemorySerialLine can mark paths unavailable through setUnavailable or setAllUnavailable, which only makes a fresh open fail. It cannot take away a device that is already open, so the serial port's new lost-device path has nothing to drive it. I'm adding unplug() and plugIn() to the fake line, plus unplugged() to query the state. unplug remembers the opened path, falling back to a default when nothing was opened, in a new unpluggedPath_ member. It marks that path unavailable, drops any queued bytes still in flight, stops the delivery timer, and makes the host device close and fire its lost handler with a sentence that names the path. plugIn only clears what unplug set. I'm also adding setAvailable so tests can undo setUnavailable directly.

Both calls are idempotent, so calling either one twice does nothing the second time. The test should pin down several things. The port reports the loss only on a later turn of the event loop, exactly once. The reason names the device. After the loss the port is closed, its input is empty, its timer triggers are stopped, and devicePath still names the old device. Reopening fails until plugIn and succeeds after it.